When the private directory does not exist yet, preparing it treats the directory itself differently from the missing folders above it. A name with no slash, or one whose only slash is at the start, fails outright. The directory should be made the same way as its parents.

Today prepare_private_dir lstats the directory. If that fails with ENOENT, it looks for the last slash and gives up when there is none or when it sits at position 0. Otherwise it hands the parent to own_folder with kFoldersMadeAbove and then runs its own mkdir with mode 0700, tolerating EEXIST. So there are two paths for making folders, and the slash checks reject paths that own_folder itself might take. I'd rather let own_folder make the directory too, passing the full path and one more level, kFoldersMadeAbove + 1, so the directory counts among the folders it may create. The separate mkdir and the slash handling then go away. I still need to confirm that own_folder's recursion, mode and EEXIST handling suit the leaf directory as well as it suits parents.

After own_folder succeeds, I keep the second lstat. Something else may have taken the directory's place between creation and that read, and lstat does not follow a link. The following S_ISDIR and getuid ownership checks stay as they are, so whatever own_folder leaves must still pass them. Tests should cover several levels of missing folders, a name with no slash, a path with a slash at the start, and a directory that already exists. They should also check that a symlink at the leaf still makes the call return false.